The MOVE-tab benchmark measures only wall-clock seconds. It times the full move, the 37 % move, and composing and reading back the action file. Wall time on a shared or busy machine is noisy, so the "at most 1 time the open" bound can fail or pass for reasons that have nothing to do with the code. The action-file figures are also printed on their own, without the open beside them. Each figure should be reported with wall time, CPU time and page faults. The bound should be held in CPU time. The action-file figures should sit beside the same open, with their size, as the other benchmarks do.

Today the program takes a plain Baseline from shell.Open(plans, 2) and prints open.Seconds. It times the two moves with BestPrepared, which takes a restore step, and passes a double to Report against the open with a factor of 1.0. It times compose and parse with BestOf and prints them through ReportTime, which shows the size but sets no comparison against the open. A lone wall-clock number cannot separate real work from scheduling noise. It also says nothing about memory traffic, which page faults would show.

The other benchmarks in this suite are moving to a shared set of usage helpers. Those are OpenBaseline over shell.OpenUsage returning an UsageBaseline whose Use.Wall is the open's wall time, BestUsage returning a Usage, and ReportUsage printing wall, CPU and faults. I follow the same pattern here rather than adding CPU timing locally, so all benchmarks report alike. BestUsage has to take both forms. One is the three-argument prepared form, where restore runs untimed before each run. The other is the plain two-argument form. The moves keep their restore so that every run starts from the plan as opened. The header line still prints the open in milliseconds, now from open.Use.Wall.

For the action file I fold the titles and bytes size into the label, for example "compose the action file (N titles, M bytes)". I pass open as the baseline with no factor. The header comment says these are printed beside the open, not held to the bound. I need to check that ReportUsage without a factor only reports and does not count toward BoundsExitStatus. The timetable and export benchmarks use it the same way for their list and print figures. The moves keep the 1.0 factor, and the header comment now says the bound is in CPU time.

One subtlety is that the size string is built from text after compose runs. Compose must finish before the label is formed, and it does, since size is computed after BestUsage returns. restore() still runs after the percentage move so that the action is built against the original plan. A check of this change should confirm three things. The exit status still fails when a move's CPU time exceeds the open's. The action-file lines never affect the exit status. Each line shows wall, CPU and page-fault figures.